The conversion benchmark can only measure a drawing it generates itself, with a chosen entity count. That tells us little about how conversion performs on real drawings, whose mix of entities and sizes differs from the synthetic one. I want to be able to point the benchmark at an existing drawing file and get the same timings and memory check as today, compared against copying that file with cp. The report should name the file instead of an entity count, and the usage text should mention the choice. Generated drawings must keep working as the default.

Today main parses --runs, --entities and the internal --memory-probe, creates work/src and work/out, and always calls bench::WriteLargeDrawing to produce work/src/large.jww with the requested number of entities. The size it returns feeds the memory limit (twice the size plus 32 MB) and the "drawing:" line, which prints the entity count and megabytes. Everything after that, the cp baseline and the four target versions, works only from the source path and the size.

So the least intrusive way to use a real drawing is to put it at that same source path. I add a --file option that takes a path, keep it in a string next to probeSource and probeFolder, and when it is set I copy the file to work/src/large.jww with fs::copy_file and take its size from fs::file_size, cast to size_t. I copy rather than point source at the user's file so the conversion output name, the cp run and any cleanup stay confined to the work directory, and the user's file is never touched. The memory limit then follows the real file's size without further changes. The summary line prints the file path instead of an entity count, since the count means nothing for a file I didn't generate. The usage message becomes "[--entities N | --file F] [--runs N]", and the header comment gets a line for the new form.

Edge cases: if both --entities and --file are given, the file wins and the count is silently ignored, which I think is acceptable for a benchmark tool. fs::copy_file throws if the target already exists, so I still need to check whether the work directory is cleared before each run; if it isn't, a second run would fail. A missing --file path also throws from copy_file, which at least fails loudly. The memory-probe path is unaffected, since it only uses probeSource, probeFolder and probeTarget.

Separately, ConversionJob has gained another member, so the aggregate initialisation in ConvertOrDie must now pass a sixth value. It gets nullptr, like the two pointer members already left null, which probably keeps the benchmark's behaviour unchanged. To test this, I'd run it once without --file and confirm the output matches the old format, then run it with a small real .jww and confirm the header names the file, all four targets convert, and the memory limit reflects that file's size.